A saved .acc settings file does not reopen once an editor has touched its line ends or encoding. If the line ends were converted twice (CR CR LF), opening reports 38 values where a configuration has 19. Files saved with CR-only line ends, or as UTF-16 text with a byte-order mark, also fail to open. All of these should open exactly as they were saved, with no error message.

Today the settings reader seems to treat each CR as its own line break, or to split on CR and LF separately. That fits the reported failure: with CR CR LF, every saved line gains an empty line after it, so 19 values become 38. CR-only files and UTF-16 files with a BOM probably fail in the same place. The shared text-file layer, meaning sequential reading, line-end translation and a UTF-16 to UTF-8 step, is being taught these forms in other parts of the project. So I want the .acc open path to go through that common reader rather than getting its own workaround in the settings code. Whether the settings loader already uses that layer, or needs rewiring to it, still needs a look.

The test saves a filled window and keeps SettingsLines as the reference. It then rewrites the saved bytes three ways. First, every LF becomes CR LF, which turns the existing CR LF into CR CR LF. Second, every LF is dropped, leaving CR alone. Third, the bytes become UTF-16 LE behind FF FE. For each version it unloads and reloads the form, opens the file, expects no messages, and expects the same settings lines as before. The UTF-16 case widens single bytes, which is only correct because the saved text is ASCII.